The practice view tests and the loops view tests each define their own copies of two helpers: one that makes a row the only selected and focused one, and one that opens a row's file and leaves it paused at its start. The copies are identical, so any change to how a test picks or opens a row must be made twice and can drift. I want one shared way to pick a single row and one shared way to open a row paused, used by both suites and any future ones, so the tests read alike and stay in step.

Right now the PracticeView fixture has a Focus(row) that calls List.ClearSelection, List.SetSelected(row, true) and List.SetFocused(row) in turn. It also has an OpenPaused(row) that calls Focus and then drives the preview through miStop1Click, miPlay1Click and miPause1Click. The LoopsView fixture has exactly the same two methods, word for word except for a comment. Both fixtures derive from TMainFormTest, so the duplication is only a matter of where the code lives.

The three-call sequence in Focus describes one idea, "make this row the only selected one and focused". It belongs on the list itself rather than in each test. I'll give the list a SelectOnly(row) that does the clearing, selecting and focusing in one step. Then every former Focus call in both suites becomes List.SelectOnly(row). That covers the stopped-view tests, the undecodable-file test, the peaks cache test, the cut-file tests, the playing-row marker test and the end-of-file test here, plus the section and loop tests in the loops suite. I considered moving Focus up into TMainFormTest as another fixture helper. But a helper that only forwards three calls to List hides nothing the list can't say itself, and putting it on the list lets non-fixture code use the same operation.

OpenPaused is different. It mixes list selection with preview actions, so it belongs to the test fixture, not to the list. I'll move a single copy into TMainFormTest, built on List.SelectOnly followed by the stop, play and pause clicks. That needs the base header to include playback/ui/PreviewController.h for Form.Preview(). Both derived fixtures then drop their own copies, and any existing OpenPaused callers resolve to the base version without other edits. I'll also note in its comment that the row ends up the only selected one and focused, since later steps in the tests rely on that.

The one behaviour I must keep is the order inside SelectOnly: clear first, then select, then focus. Several tests depend on a focus change reaching the view. For example, waiting for View.Duration() to become positive after switching rows, or checking that the loops view shows a different file's section right after the switch. If SelectOnly set focus before the selection settled, or skipped the focus signal when the row was already focused, those waits could pass or fail for the wrong reason. The old Focus always set focus, even on the same row. SelectOnly should do the same rather than short-circuit. It also has to stay safe to call while a file is playing. The loops test calls it mid-play and expects the section to stay with the playing file, and the practice test does so before miPlay1Click.

Nothing else should change in what the tests assert. Each test body stays the same apart from the call that picks a row. LoopsView keeps its own ClickRow, which goes through a real mouse click on the viewport, because that tests a different path from programmatic selection.

For checking, the existing suites are the main proof: every assertion after a row switch has to keep holding. A small direct test of SelectOnly on the list would also help. It should start with several rows selected and a different focus, then confirm that afterwards exactly the given row is selected and it is the focused one, including when that row was already focused.